Searching a large folder tree with subfolders is slower than it needs to be. The folder walk lists every folder one after another on the caller's thread, so the file tests wait on directory reads the whole time. Folders should be listed ahead of the walk so the search stays fed, while keeping the existing guarantees: the same byte order of names, files before subfolders, hidden entries and special files left out, link loops not entered again, and OnFile and Stopped called only on the caller's thread. We also want a benchmark of the walk on its own, compared with `rg --files`.

Today `TFolderWalk::walk` does all the work itself, recursively. It stats the folder and checks its device and inode pair against the `path` vector to avoid a link loop. It then opens it with `opendir` and reads the entries, skipping names that start with ".". It uses `d_type` when the entry reports it, and falls back to `fstatat` for links and unknown types. Each regular file is checked against the `TMaskMatcher`. Both lists are sorted before the walk reports the files and recurses into the subfolders. Each `readdir` and `fstatat` runs on the caller's thread in the same function that feeds `OnFile`, so on a deep tree the search spends much of its time waiting on the file system.

My plan is to move the listing into a separate `TFolderLister` that helper threads can run ahead of the walk. The walk itself becomes a thin consumer. `Walk` builds the lister from a predicate wrapping the matcher, `Subfolders` and `Listers`, and asks for `Root(root)`. The recursion then calls `Take(folder)`, which returns a listing of full file paths and subfolder references in order. `walk` still reports files first, checking `stopped()` before each one, and then descends into subfolders. `OnFile` and `Stopped` stay on the caller's thread. The loop check, the hidden-name rule, the type handling and the sorting probably all belong in the lister now. I have to confirm they survive the move, because the header promises them unchanged. I considered handing whole subtrees to worker threads instead, but that would break the ordering guarantee and put callbacks on other threads.

The thread count goes in a public `Listers` field, with a default from `DefaultListers()`. That default is `cores / 2 - 1`, clamped to the range 0 to 3. Directory reads stop gaining after a few threads, and the file tests need the processors more. With 0, the lister lists each folder when the walk enters it, which covers small machines and gives a plain mode for comparison. The header should say that helper threads are used only with subfolders and have ended when `Walk` returns.

There are some edge cases. If `Stopped` fires in the middle of the walk, `walk` returns false and the lister is destroyed at the end of `Walk`. Its destructor must stop and join its threads even while they are queued deep ahead of the walk. The lambda captures `matcher` by reference and may call it from helper threads. That is fine only if `Matches` is const and has no shared mutable state, which I should check. A root that cannot be stat'ed or opened should still give an empty walk and not an error. The header loses its `dev_t` and `vector` includes, and the forward declaration of `TMaskMatcher` goes, since the matcher now only lives inside `Walk`.

Tests should show that `Listers = 0` and `Listers > 0` report the same sequence: byte order, files before subfolders. They should also check that link loops are entered once, that hidden entries and FIFOs are skipped, and that a stop partway returns promptly with no threads left running. In the benchmark, `BM_SearchFolderWalk` times the walk on the generated and the real tree and runs rg beside it when rg is installed.